Adding a file to the AFR table damages the log the user has open. After a merge, the log in memory holds only the added file's samples, legend and scaling. Closing the table then empties the buffer completely and sets the main window caption to "Data Buffer Empty". An unsaved download is lost without any warning. An added file should feed the table's counts and nothing else. The log that was open before should stay as it was, still marked unsaved if it was, and the main window should keep its own caption after the table closes.

Today `Form_Unload` checks `m_state.window.AddedFileLoaded`. If it is set, it calls `m_state.log.ClearDataBuffer()`, passes "Data Buffer Empty" to the caption callback, and clears the flag. Its comment gives the reason: the buffer holds only the last merged file, not the log the user opened. The tests in this file encode that behaviour. After a merge, `mergeAddsSamplesAndGreysParameters` expects the log's `AnalogLegend` to be "Throttle tps %" and `AFR1[0]` to be 10.0, with the comment "the first log's samples are gone". `mergeWithOtherRatio` expects `AFR1[0]` to change to 13.0 when the file is accepted. `closingAfterMergeEmptiesBuffer` expects an empty buffer and the empty-buffer caption.

The real fault is probably in the merge itself. It seems to read the added file into the shared log and then count it into the table, so the user's log is overwritten before the table ever closes. Clearing the buffer on unload was a way to avoid leaving a misleading half-state, but it throws away data, including an unsaved download. I need to check exactly how `mnuOpenAddFile_Click` reads the file.

I plan to read the added file into a buffer local to the merge, count it into the grid, and leave `m_state.log` untouched. `Form_Unload` then only resets `AddedFileLoaded`, because there is nothing to clear and no caption to set. I also considered taking a snapshot of the log before the merge and restoring it on unload. I am rejecting that because the log would still be wrong while the table is open, and a restore would have to handle every field and the unsaved flag correctly. A prompt before clearing would still lose the data whenever the user clicked OK.

The edge cases should keep their current table behaviour. A file with a different stoichiometric ratio can be accepted or declined, and in both cases the log's `AFR1[0]` stays 14.0. `StoichRatio` and `FuelType` remain those of the first log, and the number of captions still depends on whether the file was merged. A short added file still adds only its own rows, so `count(*w, 5, 4)` is 110, while the log's `AFR1[50]` keeps the first log's 14.0. Closing the window by `cmdExit`, by the middle path, and by `close()` must all behave the same. Because the buffer is no longer emptied, the loop in the closing test no longer needs to set `DataBufferEmpty` back to false on each pass.

Several other things change alongside this. `Form_Unload` loses the clearing branch. The acceptance test that downloads, saves, opens the table and prints should now expect the downloaded samples to still be in memory and the title to end with " - drive.log". That depends on the main window putting its own caption back after the merge's "Added File - …" caption, which I need to check in the main window code. The test slot and its declaration are renamed to `closingAfterMergeKeepsLog`.

The tests should fix the following. In `mergeAddsSamplesAndGreysParameters`, the grid still shows the merged value "12.0", while the log keeps the legend "TPS (%)", `AFR1[0]` at 14.0 and `AFR1[100]` at 10.0. In the closing test, the log is given a comment and `LogUnsaved` is set before the merge, and a copy is taken. After each way of closing, the test checks that `AFR1`, `RPM`, `AnalogInVolts`, `AnalogLegend`, `MaxScaledValue` and `Comment` equal the copy and that `LogUnsaved` is still true. The table must still count 10 samples in cell (5, 4) from the two five-row runs. The only caption recorded is "Added File - b.log". The added file uses a different legend from the first log, so that an accidental overwrite would show up.